The data function for the receivedFileName test lists nine cases. Each case is a QTest::newRow call whose two streamed strings are split over two lines, so every case takes two lines. That makes the table of chosen versus written file names hard to scan and compare. It also makes it awkward to add more cases. I want the same nine cases, with the same names and expected results, written so that each case reads on one line as a compact table. Test behaviour must not change.

Right now receivedFileName_data adds two QString columns, "chosen" and "written". It then calls QTest::newRow nine times and streams two string literals into each row. Each call is wrapped so the expected output sits on its own line below the input. The cases cover a plain name, names ending in ".bin", ".BIN", ".Bin" and ".bIn", ".bin" inside a folder name, ".bin" before another extension, a different extension, and "bin" with no dot. The wrapping splits every pair apart, so reading down the column of expectations is harder than it should be.

I'll put each case's name, chosen path and written path together in a local struct of three const char pointers, and build a const array of those rows. A range-for loop then calls QTest::newRow(row.name) and streams row.chosen and row.written. Each case fits on one line, and the table reads directly. I considered just reflowing the existing calls, but a formatter would probably wrap them again. Plain C strings are enough here. The struct stays local to the function because nothing else uses it.

Since the values now stream in as const char* rather than as the literals did before, I need to confirm that QFETCH(QString, ...) still receives QStrings. QTest's operator<< converts const char* for QString columns, but a type mismatch would abort the data function, so it's worth checking. The test body that compares against the file actually written stays as it is. The test should pin down exactly the same nine names and chosen/written pairs, with none dropped or altered.